When the report wizard builds a query over more than one table, and two chosen tables have a field with the same name, the query returns that name twice. Neither engine can tell the columns apart, so the report controls bound to "table.field" find nothing. Each shared column should come back named by its table and field.

Today generateSql prefixes each field with its table only when more than one table is chosen. It writes [table].[field] and gives the column no alias. The prefix tells the database which column to read, but the result column is still named by the bare field. With tblCables.CableNO and tblChildCables.cableno, both engines hand back the same name twice. The wizard's controls bind by table + "." + field, so they cannot reach either value. I plan to alias a prefixed field as [table.field] only when its name occurs more than once among the chosen fields, using the existing case-insensitive same() comparison, so CableNO and cableno count as shared. I keep unique names bare rather than aliasing every column, because a unique bare name still works and the single-table output should not change.

The tests need two checks. The SQL test should show both shared fields aliased with their own table and original casing, and Length left alone. The on-engine test should check that the returned field names, lowercased, are tblcables.cableno and tblchildcables.cableno.